The stream reader now hands each complete stanza to callers as a Stanza value instead of a Tree. The benchmark that compares the reader against bare Expat still checks for the Tree alternative, and it is still named and described in terms of trees. It should build against the new event type, count delivered stanzas as it did before, and carry a name and header comment that match what it measures.

The benchmark feeds a prebuilt stream of notifications to qm::StreamParser in 4 KiB pieces. It drains parser.next() after each feed. A Failure marks the run with SkipWithError. When the next event is not the stanza alternative, the inner loop breaks. Every stanza is passed to DoNotOptimize and counted. Other callers are moving from std::holds_alternative<qm::Tree> to qm::Stanza: the tests, the fuzz target, and code that reads a stanza through top(). So the Tree check here has to change the same way or the file probably no longer builds.

The logic stays as it is. The Failure check, the early break, the byte count and the kMillisecond unit are all unchanged. I rename the function and its BENCHMARK registration from streamReaderIntoTrees to streamReaderIntoStanzas, and fix the opening comment so it says what is measured. I do not convert the stanza back to a tree just to keep the old behaviour. The fuzz target does that with treeOf for printTree, but doing it here would add cost to the number being measured. A clean build and run of the benchmark should show the reader still delivering stanzas without the skip error.